The event-object movement code names its file-local helpers with a leading "s" (sValidObject, sOwnCell, sLeaveCell, sEnterCell). The prefix carries no clear meaning, and it clashes with the plain, descriptive names the rest of the project is moving to alongside this change. I want these helpers to read like ordinary descriptive functions so the cell-ownership logic is easier to follow. Behaviour must stay exactly the same: which cell an object claims or clears, the validity bounds, and the results of the public stepping, triggering, detaching and placement functions must not change.

The file keeps four helpers in an anonymous namespace inside field. One checks that an object index is in range: at least 1, at most world.eventCount, and below world.events.size(). One returns the object's own map cell, or nullptr when its coordinates lie outside the map. The other two leave and enter a cell. Leaving clears the cell only if it names this object. Entering writes the cell only when the cell is free, already names this object, names an invalid index, or names a detached object. The public functions stepEventObject, triggerEvent, directionToPlayer, setDetached and placeEventObject all go through these helpers.

The problem is readability, not behaviour. The "s" prefix is unexplained. It does not mark static linkage, because the anonymous namespace already gives that. It does not mark a member either. A reader has to stop and wonder what it signals. Other parts of the codebase are being renamed to plain descriptive names at the same time: the window's controls and handlers become gameView, gameViewMouseDown, positionLabel, layerBoxes and so on, and the battle window's members get similar treatment. Keeping the prefix here would leave this file as the odd one out.

I will drop the prefix and keep the rest of each name: validObject, ownCell, leaveCell, enterCell. These already describe what the functions do, so I see no reason to invent new verbs. I considered two larger changes: turning the helpers into World member functions, or merging leave and enter into a single move helper. I am rejecting both. setDetached and placeEventObject call leave and enter separately and conditionally, so a merged helper would not fit them. Moving the helpers onto World would widen a deliberately file-local interface. A pure rename keeps the change easy to review.

The main risk is name lookup. These functions sit in an unnamed namespace nested in field, and the calls are unqualified. If field, or anything it pulls in, already declares a function called leaveCell, enterCell, ownCell or validObject with a compatible signature, the calls could become ambiguous or bind to the wrong function. The old prefixed names could not collide this way. I still need to search the headers for those identifiers before settling on them. Inside enterCell there is also a local bool named free. It is untouched by the rename but worth keeping in mind as another shadowing spot. All call sites in the file have to be updated together, including the free computation that uses validObject on the other occupant.

Nothing outside this file can see the helpers, so no other code needs edits for this part. The public signatures and names stay the same, so their callers are unaffected. The window and test code elsewhere are changing their own identifiers independently. The mouse-walk tests that call gameViewMouseMove, gameViewMouseDown and gameViewMouseUp need to compile against the renamed window handlers, but they do not depend on anything here.

Since behaviour is meant to be identical, the existing tests are the check. Tests around occupancy should keep passing unchanged:
- an object stepping over another one does not wipe that object's cell entry;
- a detached object neither claims nor clears a cell;
- placing an attached object moves its cell entry;
- triggering reads the correct object from a cell.

If coverage is thin, one worthwhile addition is a test where two objects pass through the same cell and the second arrives while the first is detached. That case exercises the detached branch of the enter rule.